Decoding and building large pictures is slower than it needs to be. Every pixel buffer is zero-filled when it is created, even when the decoder or generator overwrites every byte right away. I want image pixel storage that skips that wasted fill, with decoded results unchanged.

Today `RgbaImage` keeps its pixels in a `std::vector<uint8_t>`. Sizing one with a count value-initialises every byte. In `video_placeholder`, and in the HEIC path that resizes `image.pixels` before filling it from triplets, that zeroing is thrown away straight after. For a multi-megapixel photo it is a full extra pass over memory. I am switching the pixel type to `PixelBytes`, a byte buffer whose count-only constructor probably leaves the contents unset. I prefer this to rewriting each call site to reserve and push back, because the loops index the buffer directly and would need restructuring.

With this type, any caller that relies on zeroed pixels must now say so with an explicit fill value. The test gradient and the benchmark sources do that. In this file I still need to check that `video_placeholder` writes all four channels of every pixel. The HEIC decoder's `picture->samples` must use the same type, so the `in` reference binds without a copy. A test should show that decoded and generated images match their previous contents byte for byte.